The register window remembers a save's answers in fields of the window itself: whether the clerk already said Sí to the header settings, whether the question about delivered books and later balances was already answered, and whether the clerk declined to write. Those answers belong to one save, but any other save that runs while it is in progress, or a later save, can see them. It could then skip a question it must ask or report the wrong outcome. Each save should ask and report using only the answers given within that save.

Today three members carry a save's answers: m_ajustesConfirmados, m_derivaConfirmada and m_declinado. resolverPendientes sets m_ajustesConfirmados and clears it with an AlSalir guard when it returns. ActualizarDatos sets m_derivaConfirmada after confirmarDeriva, also behind an AlSalir. grabar clears m_declinado at its start. confirmarAjustes reads the first. GrabarGrid reads the second to avoid asking a second time and to decide whether to refresh the delivered book. informarFalloDeGrabacion and confirmarDeriva set the third, and grabar reads it to return Grabacion::Declinada.

The cause is lifetime, not logic. These values only mean something inside one call chain, but they live as long as the window does. Every question to the clerk is modal and runs an event loop. If a second save starts while one is in flight, for example leaving a tab with grabar(Alcance::CuentaQueSeDeja), it probably sees m_derivaConfirmada already true and writes without asking. Its own grabar also resets m_declinado and wipes out the outer save's "No". The guards make cleanup happen on exit, but they do nothing to keep saves apart from each other.

My fix is a small struct, EstaGrabacion, with ajustesConfirmados, derivaConfirmada and declinada, created once per save and passed by reference down the chain. grabar takes it by value with a default of {}, so every ordinary call starts clean. resolverPendientes builds one with ajustesConfirmados set and hands it in. ActualizarDatos, GrabarGrid, resolverConflicto, confirmarDeriva and informarFalloDeGrabacion all take it by reference, and confirmarAjustes takes it by const reference. The state now ends when the save ends, so both AlSalir guards and the reset of m_declinado in grabar go away. I considered saving and restoring the members around nested calls, but that keeps the sharing and only patches it. Passing the state makes the scope explicit.

I keep m_validacionFallida, m_grabacionIncompleta and m_cuentasGrabadas as members for now. grabar still resets them, and moving them is a larger change. The recursive call in resolverConflicto must pass the same g so that a declined answer found on the retry still reaches grabar. In GrabarGrid, the mostrarEntrega refresh is gated on !g.derivaConfirmada. A tab-leave save therefore refreshes the delivered book itself, while inside a full save GRABAR does the refresh.

GrabarGrid and ActualizarDatos are public and their signatures change, so every caller outside grabar needs checking. Those callers now have to supply a fresh EstaGrabacion, and I still need to look at them. The header declarations and confirmarAjustes in the other source file change along with this.

A test should pin down four things. First, a save declined at the deriva question returns Declinada, and a following save starts with nothing declined. Second, a full save asks the deriva question once, even when GrabarGrid runs inside it. Third, a tab-leave save started separately asks its own deriva question. Fourth, the header question is skipped only on the resolverPendientes path, where the clerk already said Sí, and not on a plain GRABAR.